When a module file on disk is truncated, loading it still goes ahead, and the process later crashes when the loader reaches bytes that are not there. A cut-short module should instead be refused at load time with a clear "cannot load" error that explains what is wrong.

ModuleLibrary's constructor stats the file and rejects it if the stat fails or the file is not a regular file. It then clears errno and hands the file to the loader. The loader maps whatever bytes exist, so a truncated ELF passes every check up to that point and faults later when it touches the missing part. The loader itself offers nothing here, and its message can't even tell out-of-memory from a bad file. I'll add a helper, elfShortfall, in a new ElfFileCheck header. It reads the ELF headers and compares the extents they declare against the real file size, returning an empty string when the file is whole and a description of the shortfall otherwise.

The check goes right after the regular-file test and before errno is reset, so the errno logic for allocation failures stays as it is. A non-empty result is thrown through the existing cannotLoad so callers see the same error type. Edge cases the helper has to handle: a file too small to hold the ELF header at all, and section or program headers that run past end of file. Tests should cover a truncated copy of a valid module, which must be rejected with the shortfall message, and an intact module, which must still load.